The engine comparison report gives our first-screen time, the isql-fb time and their ratio for each view, but it does not say how the engine ran the statement. A figure that misses its aim can't be explained without rerunning it by hand. Each figure should also print the engine's plan for the statement our view ran to fill its first screen.

Today each EngineFigure carries a name, our milliseconds, the view's SQL and the shown count text. PrintEngineComparison prints these beside the isql-fb figure. When a ratio misses, I can't tell whether our key statement used an index or scanned. The plan needs to come from the statement the view actually ran first. That is the key statement when the query built one, and the plain SQL otherwise. So I'm adding a plan field to EngineFigure and declaring a helper in this header. It takes the connection and the BrowseQuery, which can just be forward-declared here. If preparing the statement fails, the helper should return the engine's error message rather than throw, so one bad statement doesn't cut the report short.

The callers of compareWithEngine need the data module passed in so they can reach its MainConnection, and the report prints the plan line only when the plan is non-empty. While I'm in the report, I'll take the isql figures as the lowest of several runs, because one start-up is noisy. A test should pin down that the key-statement shortcuts give the same rows and count as the plain view, including the cases that must fall back to the plain statement.